Writing a file today leaves a numbered temporary in the target folder, then renames it. A crash leaves that temporary behind until some later run in the same folder sweeps it up, and that sweep may also hit another run's work. Only a thousand such names exist per folder. I want a new file to appear under its name whole or not at all, and to leave nothing behind however the program ends. Two runs must not work in one folder at once. A split writing many parts must not run out of open files on Linux.

Today `createTemporary` checks the target name with `canNameAFile`, then walks `nextTemporary_` through up to a thousand `winpath::temporaryName` slots with `createBeside`. It throws `TooManyFiles` when every slot is taken. The caller finishes the job with `rename` or `replaceFile`, and `removeAbandonedTemporaries` cleans up leftovers on a later pass. The file's life is split across several calls, so an exception between them leaves a named stray. The cleanup guesses which files are abandoned.

I am folding all of this into one object that `createNew` returns. It has `file()`, `flush()`, `release()` and `commit(Existing)`, and its destructor discards it. The host side goes into a shared `SaveFile` in HostFiles.h, which takes a `SaveFile::Options` held here as `newFiles_`. Where the host allows it, the file has no name until commit, unless `release()` leaves it under a temporary name. Where it cannot (FAT), it gets a random-token temporary name that no other run removes. In place of guessing at leftovers, `lockFolder` holds a folder against other runs, and the failure number is 55. `checkNewName` reports a bad name before any bytes are written. `syncFolder` becomes a no-op when flushes are off. `skipFlushes` exists only to measure what durability costs, and `nameNewFilesAside` lets tests drive the FAT path. `prepareHost` runs once per process from the constructor through a static, and raises the Linux soft open-file limit to the hard one.

The interface, every caller of `rename`/`replaceFile`/`createTemporary`, and the other FileSystem implementations need updating. Tests should pin down these cases:
- A folder name, an over-long name and a bad character fail in `createNew` itself.
- A missing path in `checkNewName` gives 76.
- `commit(Keep)` onto a taken name gives 58 and keeps the old content.
- A read-only target refuses `commit(Replace)` with 70.